algorytmy-check has no way to report its version. Its handling of --help also depends on where the flag stands: an unknown option or a second tree given before --help makes it fail with status 2, when it should print the help. A wrong command line also dumps the whole usage text onto stderr. Wanted: a --version option that prints "algorytmy-check VERSION". --help and --version should be answered with status 0 wherever they appear, the first one winning. A wrong command line should print a short error message, with the bad option quoted, followed by a one-line pointer to --help.

Right now run walks the arguments once and handles --help or -h inside the same loop that sets strict, repair and the tree root. Anything that fails earlier in that loop returns kExitUnreadable before --help is ever reached. That includes an unknown dash option or a second positional argument, so "--bogus -h" and "a b --help" fail instead of helping. There is also no version at all. The unknown-option and one-tree-only errors both append the full kUsage to err, which buries the actual message.

I'll split argument handling into two passes. The first pass only looks for --help/-h and --version and returns kExitClean at the first one it meets, so "--help --version" prints usage and "--version --help" prints the version. The second pass is the existing parse with the help branch taken out. A prepass is simpler than deferring errors inside the single loop, and it guarantees nothing else is looked at, including whether the tree exists. The version string comes in as a new std::string_view parameter, defaulted to "" in the header so existing callers still compile. main passes ALGORYTMY_VERSION, which the build probably needs to define. The usage text gains lines for the help and version options. The error messages quote the option and end with a short "Try 'algorytmy-check --help'" line instead of the usage.

Tests should cover help and version in several positions: after a missing tree, after a bogus option, repeated, and both orders. Each case should give status 0, an empty err, and either the usage header or exactly "algorytmy-check 9.8.7\n". The unknown-option case should check the exact new two-line error, and a single-dash option like -x should also be rejected.